The "read archive" and "instrument settings" buttons on the main window toolbar do nothing when clicked. An operator should be able to pick an instrument in the tree and pull its stored archive over the serial link. They should then choose where to save it as a .dbf file and see it at once in the archive table and on the chart. If the root or anything other than an instrument is selected, they should get a clear warning. The settings button should open the settings window centred over the main window. When that window closes, the device tree should reflect any changes.

Today the toolbar in `createToolbar` wires up start/stop, clear journal, about, web and mail, but nothing is connected to `btnNastrWare` or `btnReadArh`, so both buttons are dead. I need a click handler for each. The download logic itself (`DownloadArchive`, `SaveDownloadedArchive`, the chart range and grid column helpers) lives in the acquisition layer. Here I only orchestrate it and put the result on screen.

For reading the archive, I first clear `ArhPribView`, then work out which top-level item is selected. Index 0 is the root, and anything past `m_station.settings.CountUstr` is not an instrument. Both cases get `ShowWarning(DownloadNoDeviceMessage)` and no download. If nothing is selected I just return. While the download runs I disable the whole form so the operator cannot start polling or click again. Progress goes to the status bar through the callback. Whatever the outcome, the Modbus port is closed and the form re-enabled afterwards. A failed download shows the download's own message as an error. A successful one asks for a file name, and an empty answer means the user cancelled, so nothing is saved or shown.

I put the display step in its own function, `showDownloadedArchive`, to keep the click handler readable. It saves the records. If saving fails it reports the error and closes the table view so no stale data lingers. On success it converts the records to chart records, computes the range, and sets the chart's value range. It fills the max/min/N entry fields and loads the file into the grid with the downloaded-archive columns. It then sets the chart points, fits the columns, marks `ArhPribView`, and switches to the archive page. The entry fields need `GeneralNumberText`, which currently sits in the chart settings module. The regulation program has its own private copy called `generalText`. I'll move the function into the number-text module and have both callers use it. The chart settings header can include that module, so existing users keep compiling.

The settings button should do nothing while `OprRun` is set. The button is probably disabled then anyway, but the guard costs nothing. It opens `FormNastrWare` over the station, centred the same way the About box is. Rather than copy that centring arithmetic, I'll pull it into a small `centreOver` helper and use it in both places. Connecting the settings window's `settingsClosed` signal to `RebuildMainTree` makes the tree pick up edits without the main form having to know what changed.

Calling `QFileDialog` directly would make the download path impossible to drive from a test. I'll go through a `FileDialogs` wrapper that tests can feed a queued answer. I'll switch the settings window's folder picker to it too, so no real dialog pops up there either. The test cleanup should also check that the queue is empty, which catches a test that queued a name nobody asked for.

The tests should cover three download cases against the simulator. With the root selected, the download gives the "Выберите прибор в дереве." warning. A real download with a queued file name leaves the form enabled, `ArhPribView` set, and the file on disk. It also puts the record count in the table, the chart, and `editGrafN`, with the archive page current. A cancelled save leaves `ArhPribView` false. I also want to pin that changing pages keeps the downloaded chart, while selecting another tree node clears the flag. That behaviour probably comes from the existing selection handling and is worth checking. For settings, clicking the button should log entering settings mode, and closing the modal should leave the tree rebuilt with the expected item count.